Opening a disk image today gives the directory and the file chains, but nothing about the disk's own bookkeeping. We cannot draw a sector map or check a disk, because the volume does not say which sectors the BAM marks free or used, which sectors the DOS keeps for itself (header, BAM, directory), or what error byte each sector carries when the image stores them. Directory entries also drop bytes 0x15 and 0x16, which give a REL file's side sectors and a GEOS file's info block. We want the volume to carry all of this for D64, D71, D80/D82 and D81 images.

Right now the openers read the BAM only to add up blocks free. `CountFreeBlocks` on the 80/82 side and `ReadHeader` on the 1581 side total the free counts per track and throw the bitmaps away. `ReadHeader` even skips the header track's entry altogether. A directory entry keeps its type, start, name, record length and GEOS type, but drops the two aux bytes. So a map or checker has no record of what the disk itself claims, and nothing to compare the file chains against.

I'll add three per-block vectors to `Volume`: the BAM state as a signed byte (free, used, or not covered), the system sectors, and the error bytes. All three are sized to the sectors that lie wholly inside the image, so a short image cannot index past its data. Each format reads its own BAM, so I'll keep that work in the formats and give them a few small shared helpers. One sizes the bookkeeping. One sets a track's bits from a bitmap span, with bit s%8 of byte s/8 meaning sector s is free. One marks a system sector and quietly passes over anything outside the layout or image. One takes the trailing error bytes, but only when the image size is exactly the sectors plus one byte per sector.

In the 80/82 reader, `CountFreeBlocks` becomes `ReadBam`, which takes a mutable volume and marks each BAM sector in the chain as a system sector. I'm also tightening its slot bound, so a 5-byte entry has to fit wholly within 256 bytes before its bitmap is read. In the 1581 reader the header track's bitmap is now recorded too, though it is still left out of blocks free, and sectors 0 to 2 of that track are marked as system. The D64/D71 reader covers the second-side BAM and track 53, plus the SpeedDOS/DolphinDOS extension tracks. Tests should pin down bit order, the error-byte size check, truncated images, the D71 track 53 marking, and the aux bytes read from 0x15 and 0x16.